A full text-index build currently turns the flat anchor table into a separate anchor map for every page before it reads any page. It then holds all of those maps at once for the whole build. That costs memory and time up front, and the maps have to be left behind at exit. A full build should instead make each page's anchors only when that page is read. The indexed output must stay exactly the same as it is today.

When `BuildTextIndex` gets an `anchorTable` and has no delta to build, it copies the options, fills `anchors` with `anchorTable->Maps()`, clears the table, and calls `BuildFull`. The index-ahead code does the same when there is no base folder. It sets `options.anchors = table.Maps()` and later hands that whole map to `LeaveToExit`. As a result, every page's table is made and held at once, before any page is read. `TPageSource::Read` already works one page at a time, so the fix is to give `TPageSource` an optional `const TAnchorTable*`. When the table is given, the reading thread calls `table_->Map(page.path)` for its own page and ignores `anchors`. When it is absent, the map lookup stays as it is. `BuildFull` then passes `options.anchorTable` straight through, and the caller always sets `anchorTable`. The up-front conversion, the `mayKeepBase` branch and the leftover-map handoff can all go. The table has to outlive the source, which the index-ahead code already ensures because it keeps the table alive until exit.

A page with no rows in the table must end up with the same empty anchors that `kNoAnchors` gives. Otherwise the `AnchorsKey` cache keys, and the cuts, would differ. The test should build the same pages twice, once with `anchors = table.Maps()` and once with `anchorTable`, with the cache cleared each time. It should include one page with anchors and one without. Both builds should give no error and three sections, the first build's shards should contain "LoadImage", and the two builds' shards should be byte-identical.